When another tpfw instance is already running the FW updater for the same data folder, this window's status only says "FW updater running (another user's)". That wording is wrong, since it is another tpfw and not necessarily another user, and it gives no clue when the run began. Closing the window during such a run also asks whether to close anyway, though the run is not this window's. The status should name the other tpfw and its start time. Closing should happen without a question.

Today `lookAtMachine` emits "FW updater running (another user's)" whenever a supervisor pid is known but the run is not ours. The supervisor-gone case next to it already shows a start time through `on->started`, so I can give this message the same `HH:mm:ss` time and say "another tpfw's". `closeEvent` accepts only when `!updater->isBusy()` or the user confirms. `isBusy` is probably true for a run that was only observed, and that is why a foreign run triggers the question. I'll add `isFollowing()` on the updater, backed by `supervisor.isRunning()`, and use it there. That way only a run this window started or attached to asks before closing. Separately, a menu that is only hovered sends an empty status tip, which would wipe that running status. No action has a tip, so `MainWindow::event` can swallow `QEvent::StatusTip`.

In the supervisor test, the status can no longer be compared to a fixed string because of the time, so I'll match it against a regex with `\d\d:\d\d:\d\d`. The test should then close the window while the other run holds the machine. Closing must succeed and raise no notice. Since the window is now closed, I hold it in a `unique_ptr` and create a fresh one for the rest of the test, moving the `NoticeWatch` earlier. In the other test files, the widths test drops the old message, and the updater test checks that a popped-up and closed menu leaves the status in place.